In concurrent mode, a thread waiting on kernel state can miss a wakeup. If an event is set, a timer fires or an application IRP finishes while its predicate is being evaluated with the kernel mutex released (as sim::runUntil's predicate does), the waiter then sleeps through the notification. It notices only at the next timeout tick, or worse. Waiters should reliably see every change that happens while they check their condition.

Today waitLocked in concurrent mode loops while pred() is false. With no deadline it does a 1 ms wait_for on k.changed. With a deadline it sleeps for at most 10'000 units of 100 ns. That loop assumes the mutex is held across pred() and the wait, so a notify_all can't slip in between. Some predicates drop the lock internally. A KeSetEvent, timer expiry or IRP completion that runs then calls notify_all with nobody waiting, and the waiter goes back to sleep on a condition that is already true. A shorter poll would only hide the gap. I'd rather record the change itself: a changeEpoch atomic that every notifier bumps under the mutex, through a helper announceChangeLocked that replaces each k.changed.notify_all().

The waiter reads the epoch before pred() and rereads it after. If it moved, the waiter loops instead of sleeping. Deadline handling keeps its final pred() check on expiry. The unbounded case now sleeps up to the 10'000-unit cap, which is the same 1 ms as before. I still need to check that every other notifier of `changed` goes through the helper. A test should have a predicate that releases the lock while another thread sets an event. It should show the waiter returns promptly rather than only on a timeout.